A cursor-backed grid that keeps many rows in memory builds a full QVariant for every cell it reads, even cells it never shows. Scrolling, fetching earlier rows and seeking then do far more work than needed. Rows should be kept cheaply, with values made only for cells actually displayed, and those values must match what reading the cell directly gives today.

Right now readCell turns each cell of a stepped statement straight into a QVariant, going through loadValue or db::columnValue. A reader that holds a block of rows therefore allocates a QString or QByteArray for every text cell as the rows arrive. I want to split that into two steps. captureCell keeps the cell as SQLite gave it: an integer, a real, or text and blob bytes appended to one shared byte buffer, with the offset and size stored in a small union struct. loadCell later builds the same value readCell would, when it is asked for. I chose this over caching QVariants lazily because the statement is gone by the time the value is wanted, so the raw bytes have to be copied out at capture time.

loadCell takes a padded flag so the cursor path can return character text already trimmed. That is why the adapter's value() can skip its own trimming for cursors. The edge cases to get right: empty text must stay apart from NULL, an empty blob gives no bytes, and a BLOB or NULL storage type overrides the column type. A test should check that captureCell followed by loadCell equals readCell for every column type and for each of those edge cases.